The file writer should never have a save change a file's protection or land where another user points it. Today a write through a name keeps the file's ACL, but user extended attributes such as a comment are probably lost. If the user's file belongs to a group the user is not in, a save can leave it with the user's own group. In a shared sticky folder, a link planted by another user is followed, so a save can reach a file the user never named. Saves must keep attributes and group, or refuse, and must not follow another user's link.

The write path resolves the name through FileRules::finalTarget. That function currently follows each link with QFileInfo::symLinkTarget for up to 40 hops, whoever owns the link. It writes a fresh temporary file and renames it over the target. The existing tests only check that the ACL and the mode survive, and that a read-only file or a group-writable file of another owner is left alone. Nothing tests the file's group, its user attributes, or who owns a link at the name.

I want the writer to follow the kernel's protected_symlinks rule. In a folder that is both sticky and writable by others, a link is followed only if it belongs to this user or to the folder's owner. Otherwise the write stops and reports "The name is another user's link, which is not followed: " followed by the name. Checking the owner at each hop is better than bolting an ownership check onto QFileInfo, which cannot report the owner of the link itself, so I read the link with lstat and readlink. A replacement file also has to take the old file's group, ACL, permissions and user attributes. When it cannot be given the group, because fchown fails, the write must refuse rather than quietly change the group. A replacement would otherwise hand the file to the user's own group, and those who had access through the old group would lose it.

The edge cases are a dangling link that points into a folder only root may enter, and a link to root's own file in that folder. In both cases nothing may be created or changed, and the link must stay a link. A file system without user attributes has to be handled too. The attribute test sets "user.comment" first and skips when the temporary folder's disk refuses it. There is also a leftover temporary from a settings write whose edit's file is gone. The sweep should probably treat it as removable once its writer has ended, even when it is fresh.

In this test file I include sys/xattr.h. The ACL test gets a "scale 2" comment, set before the write and checked byte for byte after it. The link test is a new data-driven test. It covers both writers, bytes and settings, each against both targets, and runs only as root, since only root can give a link to another user. It needs a helper in the shared test support that plants a link owned by nobody in a sticky shared folder. That helper still needs a look.

The protected-file test gains mode and group columns. Its new row is a 0660 file owned by nobody with group 0. The skip condition widens to cover this row, because only root can set such a group. The test now also compares st_gid before and after the write. The draft-cleanup table gets one new row for the own-write case.

Other files need to follow. The export panel test should cover the link case for a manual name, and the video recorder should refuse to record through a link, because a recording is a new file only. The tests must show that the locked folder still holds only "secret" with "root's" in it, that the link is still a link, and that the owner, group, mode and bytes of a protected file are all unchanged.